When the encoder writes a text value into a statement, it quotes and escapes the bytes as if they were in the connection's character set. That is wrong for columns in another character set: their bytes arrive unconverted, so replaying the statement under the connection's SET NAMES can reinterpret or corrupt them, for example a latin1 or sjis column read over a utf8mb4 connection. Hex output also labels every text column with one fixed character set instead of the column's own. Values from any column must replay byte for byte, under the correct character set.

Today, Append sends every non-binary value either to AppendHex, to the charset-hex path when the connection's set has ASCII trail bytes and MayHideEscapableByte fires, or to plain escaping between quotes. Nothing compares the column's character set with the connection's. So a column whose charsetnr names a different set still gets its raw bytes placed between quotes. When the statement is replayed after SET NAMES, the server reads those bytes as the connection's set. AppendHex has a related fault: for any non-binary field it uses textCharset_ as the introducer, so hex of a latin1 column can end up labelled as some other set.

My fix is to decide from the field itself. I look up the column's set with mariadb_get_charset_by_nr and treat the lookup as unknown when it returns null or has no csname. Quoting stays only when the column's bytes really are text in the connection's set. That holds when the names match, when the column is ascii, and when the column is utf8mb3 and the connection is utf8mb4. I canonicalise "utf8" to "utf8mb3" first, so the alias does not cause a false mismatch. Every other case goes out as hex with the column's own set as introducer. An unknown set gets hex with no introducer. I don't try converting the bytes to the connection's set, because a conversion can't promise to keep every byte. Hex under the right introducer keeps the bytes unchanged and still carries their meaning.

The new check has to come after the existing AppendHex branch and before the trail-byte check, and it only applies when handle_ is non-null and the field is not binary. AppendHex should also prefer the field's set and fall back to textCharset_ only when the lookup fails. The case where both sides are the same set and the connection has ASCII trail bytes still reaches the existing MayHideEscapableByte path.

Tests should cover several cases. A latin1 column over a utf8mb4 connection should produce hex with a latin1 introducer. A utf8 or utf8mb3 column over utf8mb4 should stay quoted. An ascii column should stay quoted under any connection. A column with an unrecognised charsetnr should produce hex with no introducer. Binary columns should keep their current output. Also worth checking that a "utf8" connection name matches a utf8mb3 column.